The POSIX and Windows module loaders each carry the same copy of the search-folder state. Each has its own mutex and folder string, plus identical SearchFolder, CandidatePaths and Module::SetSearchFolder code. Any fix to how candidate paths are chosen has to be made twice and can drift between platforms. The rule for where a module is looked for should live in one place, shared by both platforms, with the same behaviour as today.

Today the dlopen-based file and the Win32 file each define g_folderLock and g_searchFolder in an anonymous namespace. Each also has SearchFolder(), which reads the string under the lock. CandidatePaths(file) is the same in both. If a search folder is set, it returns only that folder plus "/" plus the file. Otherwise it tries ProgramFolder() and then EngineFolder(), skipping empty ones. Module::SetSearchFolder is the same in both files too. None of this logic depends on the platform, so I'll move it into a shared ModuleSearch unit that both loaders include. Each loader keeps only what really differs, such as FolderOf, ModulePath, IsFile, UseSystemSearch and the EngineFolder lookups. I'm not using a shared base file or a header-only copy, because the mutex and string have to exist exactly once. Otherwise each translation unit would get its own private state.

The mutex include goes away from both loaders. I still need to check that the remaining callers of CandidatePaths in each file find it through the new header under the same name. A test should pin down two cases. With a search folder set, only that one path comes back. With none set, the program folder comes before the engine folder, and empty folders are skipped.